When the alternation rule refutes a graph, the certificate records only the final `independent` leaf for a set of more than half the nodes. Deletions made by sets of exactly half the nodes are never written down. Where those deletions are what closes the branch, the certificate cannot show it. The certificate should replay the rule's steps so the checker can follow the whole refutation.

Today ProofPiece keeps only `independentSet` for the alternation rule, and the file's header comment says outright that deletions by a set of exactly half the nodes have no step in the format. The writer therefore emits a lone `independent` leaf. If the refutation really came from half-sets deleting edges and leaving the graph in pieces, the leaf either fails the check or is missing. Now that the checker has an `alternation` step (`applyAlternationStep`), I can record the useful half-sets in the order they acted and replay them before the closing leaf. I'll store them as a vector of node lists beside `independentSet`.

Other places need to change too. The rule's outcome has to collect the half-sets, and root pruning and solveGraph have to carry them through to the piece. The writer should skip any set the checker rejects, because the engine's pruning may have deleted more than the checker's propagation does, and it should stop once the branch is contradictory. After the sets it falls back to the `independent` leaf or to closeBranch. A test should pin down a graph that is refuted only by half-sets, followed by a `cut` leaf.